A logarithmic converter does not always return a range's exact bounds at the ends of its normalised scale. A 5 to 1000 Hz frequency range, for example, gives 4.999999999999999 at 0. A value just outside the range gets stored, is clamped on the next load, and the saved state then no longer reloads to the same bytes. Normalised 0 and 1 should give exactly the lower and upper bound of the range, for every logarithmic mapping.

The log converters turn a normalised position into a value by going through log space and exponentiating back. Log and exp do not round-trip exactly, so at position 0 a 5 Hz lower bound comes out as 4.999999999999999 instead of 5. That value is a step below the range. It is stored as is, then clamped to 5 when the state is loaded again, so saving, loading and saving do not give the same bytes. I could clamp after the computation, but that only repairs an overshoot. Any undershoot inside the range still leaves the bound off by a step. The clean answer is to return the range's own bounds exactly at 0 and 1, and probably clamp in between as well. This has to hold for every log variant. That covers audio:cvt-freq with a plain power, with a shaping power of 2, and with a split threshold of 0.5, plus audio:cvt-time when is-log is true. The code for each of these still needs a look, because they may each compute the ends on their own path.

The test should check exact equality, not a near match, at both ends. It should cover the 5 to 1000 case that fails today, a few wider frequency ranges, the shaped and split converters, and odd bounds such as 0.0316227766016838 and 3.981071705534973. It should also cover short and long log time ranges. Each failure message should name the converter tag and the bound.